When a recursive encode runs with several workers, finished album folders in the output library can keep hidden working folders. Each worker builds its files in a hidden folder beside the album. That folder is left behind when the worker moves on, most visibly when the encoder is slow. Users want a clean library tree with no hidden leftovers in any album folder.

In a recursive encode, each worker builds its output files in a hidden folder next to the album. Each file then takes its final name. The hidden folder should go once the worker is done with that album. From the symptom, the cleanup probably happens only in one path. When the encoder is slow, each file takes its name as soon as it finishes, and the worker then moves on to the next album's folder without removing the hidden folder it leaves. With two workers and two albums (Abba/Gold with three tracks, Zed/Live with two), a worker switches folders partway through. The hidden folder under the first album then stays. I need the cleanup to happen whenever a worker leaves a folder, whether or not its files were already renamed. It must not remove a folder another worker is still writing into. That ownership detail still needs a careful look in the worker code.

For the test, I wrap the lame tool in a script that sleeps 1.2 seconds before exec'ing the real lame. That forces the slow path where files take their names at once. The test runs encode with two jobs, recursive mode and an output folder. It then walks Music/MP3 and collects any entry whose name starts with a dot. The test expects that list to be empty, the exit status to be zero and all five outputs to be present.